A therapy line is stored in the knowledge base file as one byte, so values from 0 up to 255 can appear there. It is not pinned down end to end what the report does when a regimen's line is above 127. Such a line should count as one more line that is not offered. It should never be taken as a first choice, and it should not show up as an alternative, whether first or second line. This matters because a regimen that is really not offered must not reach the clinician as a choice. I want an end-to-end check on the demonstration pneumonia report that keeps this behaviour from drifting.

The engine's ranking is already covered at the unit level for lines and component numbers beyond seven bits, and the compiler refuses a line of 256 in options_reg.tsv. Nothing yet checks the whole path, from source row through the compiled file to what the report screen shows. The risk lies in how the value is read. If a byte above 127 were read as signed somewhere, a line of 200 could come out negative. It would then sort ahead of line 1 and become the first choice, or be listed as an alternative. Only the running program can show that.

I do not want to add a new fixture knowledge base. Instead I edit the demonstration sources before they are compiled, using the editKnowledgeBase hook on DemoData. A small helper reads one source file, replaces one exact row, and writes the file back. It also reports whether the row was found. The test can then fail clearly with ASSERT_TRUE if the demonstration data changes, rather than passing for the wrong reason. The row I target is community pneumonia's levofloxacin in syndromes/pneumonia/mgmt_reg.tsv, moving its line from 2 to 200. The test needs fstream and sstream includes for this.

The test runs the existing PneumoniaReport script, dumps the screen, clicks "Alternatives", and dumps again. In the first dump, the first EDIT line must still read Azithromycin, so levofloxacin has not displaced it. The Alternatives dump must still contain the "First Line Therapies:" heading. It must contain neither Levofloxacin nor any "Second Line" heading, since levofloxacin was the only second-line entry the edit touched. If other second-line regimens exist in the demonstration data, the last check would be wrong, so I should confirm that against the data. ExpectClean guards against errors, and expecting exactly two dumps makes sure the clicks actually landed.

The value 200 is chosen because it is above 127 and still fits the byte the compiler accepts. Anything at 256 or more never reaches the engine, because the compiler refuses it.